Every test fill in the sorting benchmark is reseeded from the clock, so no run can be repeated on the same data. A surprising timing cannot be reproduced, and two methods cannot be compared on identical inputs. The "Метод сортировки" dialog should let the user give a fixed starting number for the test data, or keep taking it from the clock as now. The choice should survive a restart. When a fixed number is in use, it should appear in the method's title line and in each run's name, so saved and copied results show which data they came from.

Today the method texts build a title from the ways, runs, memory, block and, when it is not Random, the data shape. RunName joins the ways, runs, block and shape. LoadMethodChoice and SaveMethodChoice keep the method fields and the shape index under "method/..." keys in QSettings. Nothing records where the fills' randomness starts. TRunSettings now carries an optional FillNumber, with test i's fill starting from kelvaro::TestSeed(number, i), and no value meaning a clock reseed. So both the title and the run names need to say which number was used.

I'm adding one helper, NumberInLine, that takes an optional uint32. For a value it returns ", начальное число %1", and for none it returns an empty string. MethodTitle appends it to the choice's FillNumber(). RunName gains a number parameter and appends it after the shape. This keeps clock-seeded runs named exactly as before, so existing kept runs and CSV headers don't change. Passing the optional into RunName, rather than the whole choice, keeps the function usable for kept runs whose number may differ from the current dialog state. Every caller of RunName has to be updated to pass the run's number. The window's new Method() accessor is probably how a caller gets at it.

Settings gain two keys. "method/seedFromClock" defaults to true, so the old behaviour stays the default. "method/seed" defaults to 0 and is clamped to 0..MaxSeed on load, like the shape index, because an edited or stale file could hold anything. MaxSeed presumably matches the dialog's spin box limit, which still needs a check. Tests should cover these cases: an empty FillNumber leaves both title and RunName unchanged, a set number appends the phrase with the exact digits, an out-of-range stored seed loads clamped, and a save followed by a load round-trips both fields.